Probing a remote SDR receiver fails at once with "This computer lacks SoapySDR's network module", even when the network module is installed. Users can't reach remote receivers at all. The missing-module message should appear only when the module really is absent, and a working setup should connect normally.

Right now `ReceiverProbe::probe` checks `hasRemoteModule()` before anything else for a remote address and bails out with the install hint. SoapySDR only loads its modules the first time it enumerates. So on a first probe the registry is still empty, and the check reports the module as missing even when it is installed. That makes remote probing fail before we ever try.

I'll stop gating on the registry up front. I'll run the enumeration as usual, and only after it returns nothing for a remote address will I ask `hasRemoteModule()`. By then SoapySDR has loaded whatever it can, so a false answer means the module is truly missing. If devices are found, the check is skipped entirely, since it can't matter then. If it's a remote address with nothing found and the module is present, we fall through to the existing "nothing found" message. A test should cover a first-ever remote probe with the module installed and confirm we don't get the install hint.